Every page that sends a message through the bridge is held to the same size limit, 1 MiB of text. The shell page needs that room because its commands carry real data. Chart views, though, may only call the full-screen switch, whose arguments are a few bytes. A chart page can still send large messages up to the shared limit, and each one is read and parsed. Chart views should get a much smaller limit with a refusal message of their own, and the shell's limit should stay as it is.

Today `receive_page_message` first asks `may_call_any` and refuses with `CALLER_MAY_CALL_NOTHING` before it reads any text. It then reads the text and compares its size with the single constant `MAX_MESSAGE_BYTES`, rejecting with `MESSAGE_TOO_LARGE`. Nothing the function receives tells it which kind of view sent the message. The GTK handler does know this, because the view record carries its data store. I will derive the limit from the store: the shell store keeps 1 MiB, and the charts store gets 4 KiB with its own refusal text. The caller passes that limit in alongside the responder. One function mapping store to limit keeps the policy in one place. Branching on webview labels inside the bridge would be fragile, because chart labels vary.

The size check keeps its `>` comparison, so a message of exactly the limit passes. The check still comes after the `may_call_any` refusal, so a page that may call nothing is turned away without its text being read, however large it is. The GTK bridge's oversized reply has to report the refusal that belongs to the limit, not the fixed 1 MiB text. While I am in that handler, it now reads `text` and `address` properties from the relay message. I still need to look at the relay script to confirm it sends that shape.

The test should check both edges for a chart view, using a label such as "chart-2": over the limit is rejected with `CHART_MESSAGE_TOO_LARGE`, and at the limit is accepted. The existing shell cases stay as they are. `may_call_any` must let chart-2 through while still blocking chart-1, so the "may call nothing" cases keep working.